A CSV import run given an input range checks only that Offset is not negative. An End below -1, or a Record or Line below 1, is accepted and then quietly stops the run at once or numbers its records and lines wrongly. Any such range should fail the run's setup with a SetupFailure message that names the field, its value and what to give instead.

Today TImportRun::Setup rejects one bad range value: a negative Offset. For that it sets FLastError to a message saying what the offset is and asking for the starting byte, 0 or more. End, Record and Line pass through unchecked. An End such as -2 probably makes the run stop at once. A Record or Line of 0 or less would number records and lines wrongly. None of these report anything. Rather than add three more inline ifs with hand-built messages, I'll put the check in one helper in the anonymous namespace that walks a small table. Each row holds the field's name, its value, its least allowed value (0 for Offset, -1 for End, 1 for Record and Line) and what it means. The comparison is value < least, so -1 stays a valid End and 0 stays a valid Offset. The Offset message must stay word for word the same.

The header comment on SetInputRange needs to list the new failures too. The existing test becomes table-driven. It covers Offset -5, End -2, Record 0 and Line -3, and pins the exact SetupFailure text and the -1 from Execute for each. It also checks that nothing is stored, and that a later valid range still runs.